The terminal type in the APP settings (TER) decides how big the LCD display is, but today only the settings object knows that mapping. The project layer, which needs the LCD size for bitmaps and the like, never learns it. When a session starts, the LCD size the project uses should follow the configured terminal type. TER=3 should mean 128 by 64, and other types should keep their existing sizes. There should be a single place that decides this mapping, so the settings and the project cannot drift apart.

Right now TAppNameObject carries DisplayWidth() and DisplayHeight(). Each is hardcoded: TER == 3 gives 128×64, and anything else gives 240×128. Nothing feeds those values into the project context. MainFormSession reads the APP settings and pushes TXS into EnvCtx().trace, but TER stops at the settings object. So the size knowledge lives in the wrong layer and is never applied where the LCD is actually modelled.

My plan is to drop the two accessors from the settings object and make the project layer own the mapping. In the settings tests I can query it as LcdSizeOfTerminal(app.TER, {}), which I take to return something with width and height. The session should call ApplyTerminalType(appSettings_->TER) right after the APP object is read, which should set ProjectCtx().lcdSize. I could keep the accessors and copy their values across, but that leaves two sources of truth. Putting the mapping next to the LCD bitmap code keeps it in one place. Whatever still calls DisplayWidth/DisplayHeight elsewhere needs a look and has to move to the new query.

For the tests, the existing ReadsEveryKey case should now check 128×64 through the project function for TER=3. The unknown-terminal case should still give width 240 for TER=10. A new test should open a MainFormSession with TER=3 and check that ProjectCtx().lcdSize ends up 128×64. That pins down that the session really applies the setting, not just that the mapping exists.